The classic export (--output) and the gallery (--gallery) both write a page named index.html. When a user publishes one kind of site into a folder that already holds the other kind, the second run can overwrite the first site's page. The wanted outcome is that the second run is refused with a clear message naming the clashing index.html and which site it belongs to, exits with an error, and leaves the existing site exactly as it was.

The CLI folder tests already cover several cases: a failed export removes the folder it made, a package without covers, and a catalogue linked into the covers being kept. None of them covers the two site kinds meeting in one folder. The gallery side is getting a folder check, CheckGalleryFolder. It looks at a "thumbs" folder that no gallery publication made, and at the classic table page sitting under the gallery page's name. The classic export probably needs the matching check against a gallery's index.html. I still need to look at how that side decides the page is the gallery's, perhaps through the gallery's own files in the folder. Both directions have to come out the same way, so I write the test as one data-driven slot, otherKindOfSiteIsKept. Each row gives the first option, the second option and the expected message suffix.

The test publishes with the first option, which must succeed with exit code 0. It then snapshots the folder with contentsOf and runs the second option on the same folder and package. That run must exit with code 3, and stderr must contain the output path followed by the row's message. One message is "/index.html: the classic export's table page; the gallery would replace it" and the other is "/index.html: the gallery's page; --output would replace it". Last, the folder must be byte-for-byte equal to the snapshot. Comparing the whole tree matters because a partial staging, such as hidden temporary entries or covers being copied, would count as damage even if index.html itself survived.